The Make Wheel and Check Wheel windows each run their long job on a thread of their own. Each has its own copy of the same machinery: a worker thread, a "finished" flag, a polling timer, a stop-and-join routine, and a hook that ends the work when the program quits. The two copies can drift apart. I want this handled once and shared by both windows, with no change in what the user sees: progress, Stop, closing the window and quitting all behave as now.

Today MakeWheelWindow holds a std::jthread worker_, a QTimer* timer_ set to 200 ms, and an atomic finished flag in its Run struct. start() launches the lambda and starts the timer. poll() shows progress and calls finish() once the flag is set. finish() stops the timer and calls end_search(), which requests stop and joins. A qApp aboutToQuit connection stops the timer and calls end_search(), and so does closeEvent; the destructor calls end_search(). CheckWheelWindow repeats all of this, with end_check() in place of end_search(). The duplication is the problem, and the atomic flag exists only so poll can tell when the thread is done.

I'll put this in a BackgroundRun helper in shell/ui/background_run.h. It takes the owner plus a poll callback and a finish callback. It owns the thread, the timer and the quit hook. It calls finish itself once the job has returned, so the windows drop the finished flag, end_search/end_check and timer_. They keep poll(), which now only applies progress, and finish(), which no longer joins. The destructor and closeEvent call search_.end(). stop() calls request_stop(). The helper is a member initialised in-class with lambdas capturing this.

Member order matters here. run_ must be declared before search_, so that search_ is destroyed first and joins the thread before Run is freed. I'll note that in a comment. Edge cases: close while running, where end() joins and then run_.reset(). Quit with the window still alive. Stop followed by the natural finish. finish must not fire after end().

Tests should check that finish runs exactly once after the job returns, and that it doesn't run after end(). They should also check that end() joins and is harmless to call twice. Checking that poll ticks while running would be good too.